Keyboard users need to reach Hide Folder from the folder list. Pressing the Menu key there should open a context menu offering "&Hide Folder", and Ctrl+H in the folder list should hide the folder selected there. Today neither path is checked as a real keystroke.

The keys test already opens context menus from the keyboard for two lists. Shift+F10 in FileListBox1 gives "&Hide" and "&Open", and the Menu key in pickedbox gives "&Unhide". The folder list, dirtree1, is missing from that test. The Folders test says Hide Folder offers itself in the folder list's menu, but it only calls trigger() on the action. That proves the action hides the selected folder. It does not prove that a keystroke reaches the action from the folder list.

I'll put the menu check in the keys test, next to the other lists. It focuses dirtree1, sends Key_Menu and expects exactly {"&Hide Folder"}. The Folders test then drops its menu claim and checks only the Ctrl+H path with a real key click. Shortcuts fire only in an active window, so that test must first activate the window and wait with qWaitForWindowActive. I still need to look at whether dirtree1's context menu and shortcut context are wired up to deliver both.